The end-to-end ending table that every program shares only checks the between-moves pointer rule: three-pixel steps are ignored and a four-pixel step ends the program. Screen savers wake by a different rule, distance from where the pointer rested, and nothing tests it. A saver that ignored a long slow drift, or woke on a small jump near its resting place, would still pass. I want the table to be able to check either rule, and the saver show tests to check that a pointer drifting far from rest ends the show while small nearby jumps do not.

InputEndings currently returns one fixed list: a key ending, a left click ending where middle clicks and the wheel do not, a right click ending, and two move cases. Both move cases first run ThreePixelSteps, six moves of 3 pixels on one axis or both with 20 ms between them, and then make a 4-pixel move right or up that must end the program. That fits MoveBetweenMoves, where the limit is 3 and the baseline follows every move. Under MoveFromRest the baseline stays where the pointer rested and the limit is WakeDistance, so those cases say nothing about the rule a screen saver actually uses.

I'll give InputEndings a fromRest flag that defaults to false, so existing callers keep their current table. With fromRest set, the two four-pixel cases are replaced by one case, DriftNotTenPixelsFromRest. Its ignored input jumps 10 right and 10 up, then 10 left and 20 down. Each jump is 10 pixels or more, but the pointer never ends up more than 10 pixels from rest on either axis. Under the between-moves rule those jumps would end the program; under the from-rest rule they must not, as long as WakeDistance is 10, which is probably what the "ten pixels" comment means. The ending input is a slow drift. I'll lengthen the step routine to 18 steps and call it SlowDrift. One pass of the six steps nets 9 pixels right and 9 down, so 18 steps reach 27 pixels right and down, well past the wake distance, while each single step is still only 3 pixels. The four-pixel cases can use the same longer drift with no change in meaning, because under their rule no 3-pixel step ends anything.

I'll append the from-rest case last, so a caller can take it with back(). The ScrShow suite gets a 'm' ending for one monitor. It asserts the saver has not exited before each step, runs the ignored jumps, then the drift. The initial check also covers any pointer move the window gets as it appears.

This only proves something if the savers really use MoveFromRest. So ScreenSaver() should set Moves itself, and glyphfall-saver's RunScene should build its Program through ScreenSaver instead of setting the same fields by hand. Its X11 input reaches no window procedure, so the rule needs to be callable outside WindowProc, through a shared InputEnds.